The analog auto-setup and auto bias/gain buttons each build their own "waiting N s for the display" progress callback. The two are copied and differ only in the sequence name. Any fix or wording tweak to the wait dialog has to be made twice, and the copies can drift apart. The maintainer wants one shared way to show these pauses, with each dialog still naming its sequence.

Today on_auto_setup_pushButton_clicked and on_auto_gain_bias_pushButton_clicked each pass an inline lambda to AnalogSequences. Each lambda takes the pause length in milliseconds and opens a WaitProgress on host. The label is a translated message built from ms / kMsPerSecond, and the lambda then calls progress.pause(*monitor, ms). Only the leading text differs. I'll add a private member, shown_wait, that takes the sequence name and returns an AnalogSequences::Wait. It builds the label from one translated "%1: waiting %2 s for the display..." string, so the whole text is translatable once. The header then needs analog_sequences.h for the Wait type.

I prefer a member that returns the callback over a free helper because it needs host, monitor and tr(). The lambda captures this and copies the sequence name, so nothing dangles after shown_wait returns. The wording stays the same: the sequence name is still followed by a colon, which the template now adds. Integer division still truncates seconds exactly as before. Any translation catalogs probably need the new strings. A test should check that both buttons still pause for the requested milliseconds and that each label starts with its own sequence name.